When the PulseAudio sound server is restarted while the program runs, MIDI playback through it stays silent until the program is restarted. The program should notice that the server went away, keep running without sound, and play again through the same synthesizer once the server is back.

Today OnContextState and OnStreamState only signal the threaded mainloop so that waiters in Open wake up. Nothing records that the context or stream has failed or terminated. The caller keeps calling Wake on a dead stream and has no way to tell that it should rebuild it. The fix starts in these callbacks. They already run on every state transition, so each one checks PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. On a bad state it sets an atomic lost_ flag and still signals the loop. The flag is atomic because the callbacks run on the mainloop thread and the MIDI thread reads it through Lost(). Once set, the flag is never cleared, so a lost output stays lost.

Recovery belongs to the caller. FluidSynthMidiOut remembers that it chose the sound server. On a note-on, if the stream is missing or lost, it reopens a stream from the same synth, at most once a second. In the meantime notes go on silently and raise no prompt box. The test helper also removes a stale socket left by a killed server. The test should stop the server, wait for Lost(), check that no boxes appear, restart the server, wait a second, and hear the chord.